When the ball's centre ends up wedged between overlapping boxes, each push-out round moves it from one box into another. After the round limit it can still be inside a box, where no face's hit test sees it, so it falls through. A wedged ball should end up clear of every box.

Today simulationStep calls pushOutOfPieces, which runs up to kMaxPushOutRounds rounds of Piece::pushOut over every piece. It stops early once a round moves nothing. If every round moved the ball, as in a wedge where boxes hand the centre back and forth, it simply gives up, and the centre may still sit inside a box. I want the round loop to report whether it settled. When it did not, the step should collect every grown box in the scene and move the centre clear of all of them at once, starting from the centre where the step began. The joint routine is pushClearOfBoxes from push_out.h.

Piece needs a virtual that appends a piece's grown boxes for a given radius, in the order its hit test builds them. By default it appends nothing, so pieces without boxes are fine. A Block appends its one box, rebuilt first if stale. A Curve appends its member blocks' boxes in index order. The pointers stay valid only until a transform changes, and that holds within a step. The straightforward reference in the tests should mirror this and count wedges. A test should wedge a ball between overlapping blocks and check that it ends up outside every box.